The sand-brushing visit is only checked for a player who always picks the right picture. A child who picks a wrong picture first must not be punished here: every uncovered picture should still pay exactly one coin, the visit should still reach the tally, and the cheers after tides 1 to 4 should still come. Today a wrong pick does not offer the choice again, so the visit can get stuck or go wrong. The wanted result: wrong picks only play the wrong sound, and a full visit pays twenty-five coins and reaches the tally either way.

In `SandBrushingVisit::choosePicture`, a picture that does not match `brushNumber_` only plays `WrongEffect`, and only when no voice is playing. Nothing is offered again after that, so the choice the player just used is gone and probably no new one is open. In `checkUncovered`, `program_.machine.answersClosed()` is called only when the last picture is uncovered. For the pictures before that, `offerChoices()` runs while the earlier answer round is still open. `takeBrush` also offers choices without closing anything. So a wrong pick probably stays in the same answer round as the picture that follows it. That is a likely reason the machine may treat the next right answer as not clean. The rule I want is that nothing here costs a coin.

My plan is to treat each new choice as its own round. When a brush is taken, I close the answers before offering the choices. When a picture is uncovered, I always close the answers. Then I either set `ActionProblemDone` if all `SlotCount` pictures are done, or offer the choices again. When a wrong picture is picked, I always call `offerChoices()`, and the wrong sound stays gated on `isVoicePlaying`. I could skip the wrong sound or ignore wrong picks entirely, but the child should still hear that the pick was wrong. The only thing that should change is whether play can go on and whether the pay is fair.

There is one edge case to watch. If the voice is playing, the sound is skipped, but the choices must still be offered again, or the visit stalls in the same way as before. The coin is still drawn into the background and the work surface the same way as now. Closing the answers before the final check only changes the order for the last picture. I should also check that calling `answersClosed` twice in a row, once on uncover and once on the next `takeBrush`, does no harm.

The test should run the full visit in both `AutoplayMode::Right` and `AutoplayMode::WrongFirst`. In each mode it should pin down these things: exit status 0, exactly one "scene tally", and five tides that each have five different words. Before the tally there should be exactly twenty-five "effect 1" coins and four "effect 11" cheers. The "effect 10" wrong sound should appear before the tally if and only if the run picked wrong first. The messages should carry the mode so a failure shows which run broke.